Analysing a KMZ goes wrong in two cases today. An entry is decoded into the scratch folder with no thought for how much room is left, so one large entry can fill the disk before anything is reported. An encrypted entry offers no way to type a password. When nothing opens it, nothing is written, and the empty file that results is analysed as if it were the entry. Each entry that cannot be read should be reported as a problem that says why: no room, no password opens it, or a decoding error. Then the run should go on to the next entry.

Right now `AnalyseEntry` extracts the entry straight into a stream from `CreateUniqueStream`. That stream is a temporary, so it is gone by the end of the statement. Only an exception counts as failure, and it gives "<shown> could not be decoded: …". After that the file is checked for AppleDouble, analysed with `AnalyseKmlFile`, and removed. Two failures slip through. There is no size check against the scratch folder. And an encrypted entry that the archive skips throws nothing and writes nothing, so the analyser reads an empty file and reports something misleading, or nothing at all.

I'll put the decoding in a helper that returns a reason, which is empty on success. Before it creates anything, it asks `NoRoomForEntry` (from entry_room.h, which the round-trip run also uses) whether the unpacked size fits in the scratch folder. Then it keeps the output stream in a `unique_ptr` so it can read `Size()` once extraction is done. If the entry is encrypted, has a non-zero unpacked size, and nothing was written, it reports "no password given opens it". I can't rely on an exception for this case, because skipping the entry does not throw. A size-zero encrypted entry is left alone, since an empty output proves nothing about it. Extraction errors still become "it could not be decoded: …". `AnalyseEntry` then puts "<shown>: " in front of whatever reason comes back, so the wording changes a little. I think one colon-joined form for all three reasons reads better than three ad-hoc sentences.

For passwords to be tried at all, `AnalyseKmz` needs a `PasswordTries` built on the dialogs and attached to the archive before the file name is set. How it asks, and how often, belongs to that class and still needs a look. A console without a terminal should probably ask nothing.

There are some edge cases in cleanup. When the room check refuses, `path` is never filled, so the removal must be skipped if the path is empty. When extraction throws after the unique stream was created, `path` is set and the partial file still gets removed. I only run the AppleDouble check on a successful decode, because a skipped or undecodable entry has no content worth checking. On the round-trip side, the same room check is needed before extraction. When writing back, the password has to be cleared so that a password typed to read an entry is never used to write entries.

Tests should cover four things. An entry larger than the reported free space gives a problem naming the entry and leaves nothing in scratch. An encrypted entry with no password given is reported as not opened and not analysed as empty. The same entry with the right password is analysed normally. A corrupt entry still reports a decoding failure and the run moves on to the next entry.